In the online lessons, when the learner clicks a creature's ability or an instant that cannot be used right now, the click is silently ignored. The learner gets no hint about why: a tapped or summoning-sick creature, mana they can't pay, no legal target, or an ability meant only for its controller's own turn. Fenansar's ability is refused even during the learner's own turn, although its card allows that. Wanted: a refused click explains itself with a short note on the field naming the card, and Fenansar's ability works in the learner's own turn.

Today StartAbility and StartInstant each run their own checks and simply return when one fails. StartAbility refuses Fenansar whenever GetFreePlayFlag() is 0, without asking whose turn it is. It refuses a tap-cost ability when the tapped card is not TAP_READY, and it refuses a targeted ability when CanUseCardNow fails. StartInstant checks CanAffordCard and, for counterspells, CanUseCardNow. None of these returns says which rule failed, so nothing upstream can explain the refusal. The Fenansar check is simply wrong for the learner's own turn.

I want a single place that answers "why is this refused" with a message key and the card it concerns. The usability module gets one such query for abilities and one for instants. The click handlers then refuse exactly when that query returns a key, and the lesson side can show the same reason. Keeping two copies of the rules, one in the handlers and one for the note, would let them drift apart: the note could name a reason while the click went through, or the other way round. So the handlers only consult the query. Fenansar's rule moves into it with the missing turn condition. CardIds is then no longer needed in this file.

A few details need care. StartAbility must call UpdateHumanAvailableMana before asking, because the ability query now checks whether a non-zero ability cost can be paid, and that has to reflect the current lands and pool. The ability query returns nothing for mana-producing or colour-choosing effects, which matches the existing IsManaAbility early return. It tests COSTTYPE_TAP and COSTTYPE_TAPSAC where the old code used IsTapCost; I should confirm those cover the same cost types. Summoning sickness is now named as its own reason ahead of "tapped", so IsSummoningSick has to be reliable. The board queries that count sick creatures are switching from TAP_NEW to IsSummoningSick in step with this.

The lesson also has to know whether a click on a card would be taken at all. Otherwise it might show a refusal note while a block, an X cost, a payment or the stack already owns the click. I pull the "nothing else holds the click" test out of PickUpSelectedCard into IsSelectionFree, which keeps the online-lesson payment rule. A new TakesCardClicks adds three more conditions: the driver is not waiting, no ability is pending, and no spell is being paid for. PickUpSelectedCard keeps its behaviour through the shared helper.

Tests should check that Fenansar's ability goes through in the learner's own main phase once red mana is in the pool, with the learner's life rising by 2. They should also cover refused clicks at several moments: the learner's own main phase, the opponent's main phase, declaring attackers, and mid-payment. For each, the field should show the matching note with the card's name filled in when the click is taken, and no note when something else holds the click.